An integration test needs to build a real sender and receiver from the same wiring the app uses, with some pieces swapped out. Examples are a temporary folder, a loopback discovery config, or a server port. Today the provider file only returns finished notifiers, so a test has to copy the wiring by hand, and that copy drifts. The test should be able to reuse the app's dependency wiring and override just the parts it needs.

Right now makeSenderNotifier and makeReceiverNotifier each fill in a Dependencies struct from Providers and then hand it straight to std::make_unique. The sender wiring takes the manifest builder from lanShareManifestBuilderProvider and sets the address lookup to LanNetworkUtils::getLocalIpAddress. The receiver wiring has more in it: a library-loading coroutine and libraryFolder set to receivedFilesFolder. None of that struct is reachable from outside. The new loopback test wants to run both state machines against a real library, and it probably needs to change a field or two before construction. Rebuilding the lambdas in the test would duplicate the guarded library loading.

So I'll split each factory in two. One function returns the filled Dependencies, and the existing make functions become one-liners around it. That way callers keep the same behaviour. I'll keep the old factory signatures unchanged. The receiver builder sits below makeReceiverNotifier in the file, so it needs a declaration in the providers header, and the sender one does too for tests. Any captured Providers pointer still refers to the caller's providers, so they must outlive the notifier, as before. A test should check that the app-built notifier behaves the same as before. It should also check that a notifier built from the returned dependencies, with overrides, works end to end.